The physical-property graph form converts Celsius to Kelvin by writing 273.15 directly into each curve: the heat-capacity, liquid-density and latent-heat graphs. Its window caption picks Japanese or English through its own local helper. Other estimation and VLE code repeats the same two things in private copies, with hand-written offsets and small `Chosen`/`L` helpers. This change should make the graph form use the project's shared Kelvin offset and the shared language choice. Conversions and captions must then stay consistent across forms. The plotted curves and the caption text must not change.

frmPhysicalGraph adds 273.15 in several places. Graph_Est_Heat_Capacity uses it for the y-range bounds from Cp0_At and in both curve lambdas. Graph_Est_Liq_Density uses it in the quadratic lambda and in the reduced temperature u = 1 − (t + 273.15)/Tc. Graph_Est_Latent_Heat uses it in its quadratic lambda. Apply_Language sets the caption through Lang("グラフ表示", "Graphs"). None of this is wrong today. It is the same literal and the same language decision repeated here and in other files. The estimation code already had its own kAbsoluteZeroC, and other forms each have their own English()/L helpers, so copies can drift apart.

In this pass the shared pieces come into use elsewhere too. The Kelvin offset comes from core/model/PhysicalUnits.h, which the estimation sources now also include. The liquid-property estimation code drops its own kAbsoluteZeroC, and the group-contribution code drops its own kBarPerAtm and includes that header as well. Plain strings use InLanguage from core/model/Language.h, and Qt captions use QInLanguage from platform/ui/QLanguage.h. The main property form and the VLE forms move to QInLanguage in the same way. For this form I include PhysicalUnits.h and QLanguage.h and replace every 273.15 with kKelvinOffset. The lambdas have empty capture lists, and kKelvinOffset, as a namespace-scope constant, can be used in them without capturing, just as they already use the Phys globals. I keep the arithmetic exactly as it is, t + offset, and do not introduce a helper function. That would change the lambdas' shape for no gain. I still need to check that kKelvinOffset is exactly 273.15, because any other value would move every curve and the range bounds.

For the caption, I could keep Lang or add yet another local wrapper. Either would preserve the duplication this work removes. QInLanguage gives the same ja/en choice returned as a Qt string, which SetCaption takes. I should confirm that it selects English under the same condition Lang did, probably Case.Language == 1. If it does not, the caption would flip for some language setting. The rest of Apply_Language stays as it is: captions_.Apply() and the shrink-to-fit handling for wide captions.

Edge cases are few, because the values do not change. The density curve's NaN cutoff above Tc depends on u < 0, so the offset there must stay exactly 273.15. Otherwise the curve's endpoint moves relative to the Tc clamp in Estimation_Range, which uses the same constant. Axis_Low and Axis_High are untouched. Once this form is done, I should search the remaining forms for leftover 273.15 literals and Lang/L helpers, so the cleanup is not left half done.

A test should check that the graph functions evaluate to the same values at a few temperatures as before. That includes a temperature just below Tc, where the density is finite, and one just above, where it is NaN. It should also check that the caption reads "グラフ表示" with Language 0 and "Graphs" with Language 1.